When a schedule's timer fires while an earlier run of the same schedule is still scanning, the second run refuses and only writes a message to stderr. A timer-started run has no terminal, so the user never sees why a scheduled scan did nothing, and the history has no record of it. A refused run should show up in the history with its reason, like any other run. There is also no end-to-end test that running a schedule with `quillet-schedule run` leaves a history record tagged with the schedule and a desktop notification.

Right now, when a schedule name is given, main calls LockScheduleRun before any run object exists. If the lock is already held (-1) or cannot be taken (another negative value), it prints IDS_SCHEDULE_ALREADY_RUNNING or IDS_SCHEDULE_LOCK_FAILED to stderr and returns 2. Nothing reaches the history. For a run started by a timer, that stderr text ends up somewhere the user rarely looks, and the skipped scan leaves no trace in `quillet-scan --history`, which is where people look to see what a schedule did.

The remedy is to take the lock later, once pRun exists and already holds the asked targets and any missing-target error lines. On refusal I format the same localized text into a buffer and write it to stderr as before. I also add it to the run with AddErrorLine, dropping a trailing newline because error lines are stored one per line. Then I return through EndScan(*pRun, services, 2, false) rather than a bare return, so the refusal is closed and stored the way other runs are, and the exit status stays 2. I could have created a separate history entry just for lock failures, but the run object already carries the schedule name, the targets and the error lines. Reusing it keeps one path for writing history. The lock still comes before the signature database starts loading, so a refused run does no slow work. Because the message now goes through snprintf into a fixed 4096-byte buffer, a very long escaped lock path could be cut short. That costs only part of a message line.

In this test file I want an end-to-end check of the normal scheduled path, with no user instance of systemd. The test sets up a private bus and dunst, plus config, runtime and state directories in a temporary tree. It points QUILLET_SYSTEMD_ROOT at a tree containing run/systemd/system, and puts a stub systemctl that exits 1 first on PATH, so `quillet-schedule add` probably succeeds without touching the real systemd. Creating those directories needs mkdir, so sys/stat.h has to be included.

The test should pin these things: `add --daily 03:00` on a directory holding an EICAR file prints "scan-1". `quillet-schedule run scan-1` exits with status 1. The history contains "(schedule scan-1)" and the infected path. dunst ends up showing "Quillet found 1 infected file". Staging a real overlap between two runs is harder in this setup, so the refused-run record still needs its own check later.